The target editor window is bound to the whole shared application state and to the main window's display widget, only so that it can set Label3 to the target count when it closes. Its interface also uses the old handler-style names such as view_cnt. The editor should depend only on the target list and on the monitor's state, and its names should say what they do.

Right now TargetEditorWindow takes a SharedState, a MessageBoxes and a MonitorDisplay. It keeps the SharedState to build its TargetEditor, and it hands the state and the display to Form_QueryUnload when it closes. That function saves and then reloads the target file, and finally sets Label3 through the display using state.dat_count. So the editor is tied to a concrete display for no good reason. I want it to receive only the TargetList it edits and a MonitorState. The close step, close_target_editor, will then record the announced target count on the monitor, and whatever shows it can pick it up from there. I'm not keeping a reference to the full SharedState. Narrower references make it clear what the editor can touch, and they let tests build it without the display.

The constructor parameters change order: targets, monitor, boxes, path. Every call site needs updating, probably the main window's construction code. The accessor view_cnt becomes shown_index, so its callers need a check as well. The button handlers now call the TargetEditor methods by their new names (update_record, add_record, delete_record, show_next, show_previous). The save and reload behaviour on close stays the same. A test should check that closing sets the announced count on the monitor to targets.count after the reload, and that it still does so even when saving or loading fails.